A song file that is too large, or a file named as an RCP song that is not one, gets a different error text depending on the tool. The player says "ファイルが大きすぎます。", the converter gives its own wording, and a junk .RCP file can be read as a MIDI file and refused in MIDI terms. Both tools should give the same texts for the same fault, so users see one consistent message.

Today the converter's whole-file read builds its own "ファイルが大きすぎます (… MiB を超えています)" text from kMaxMidiFileBytes, and Player1::Open hard-codes a shorter wording. A file with neither MIDI nor RCP first bytes is read as a MIDI file regardless of its name. I am moving both refusals onto shared texts, kSongFileTooLargeText and kNotRcpFileText. The reader will also take the file name, so a file named as RCP but holding junk gets the RCP text and not the MThd complaint. The MiB limit now lives inside a fixed text, so a static_assert in the MIDI reader should fail if kMaxMidiFileBytes changes from 16 MiB. Reading the bytes first and the name second keeps a real MIDI file named .RCP readable.

For this converter test, the existing broken-MIDI case becomes a table. I write a junk JUNK.RCP and resize an empty HUGE.MID to kMaxMidiFileBytes + 1, which is one byte over the limit. Each input must return kConversionCannotRead and print its own text. I clear errors_ between cases so a text printed by an earlier case cannot satisfy a later one.